The front-end tests define their own TCP and pty clients inside the test file: a small client interface, a socket-backed and a serial-device-backed implementation, the timing helper and the reply and quiet wait bounds. The printer is gaining answers to host status queries such as ~HS and ^HZA, and those need testing over both front ends too. Copying the clients into another test file would be wasteful. The clients and their setup should be shareable by any simulator test, so a test can get a connected client for either front end in one step and see why it failed.

Today the FrontEnd fixture builds its own client. It is parameterised on a bool. When the bool is true it starts the server on TCP with startTcp(0), asserts that the port is non-zero, and connects a TcpClient to 127.0.0.1. When it is false it starts a pty with startPty(), asserts that the path is non-empty, and opens a PtyClient on it. Either way it asserts the client's connected flag before storing it. Everything it leans on lives in the file's anonymous namespace: the Client interface with send and receive, both implementations, msSince over steady_clock, and the kReplyWaitMs and kQuietWaitMs bounds. Nothing outside this file can reach any of it.

The need comes from the host-query work. The Zii line runner now collects ~ and ^ queries into hostQueries, and the command set gains addHostQueryCommands. Those answers go back over whichever front end sent the query, so their tests want the same two clients and the same bounded receive. I will move the client code into a shared test-support header, support/simclients.h. The move includes the receive loops: TcpClient waits on the socket for the remaining time, and PtyClient polls the serial device each millisecond because its read returns only what is already there. The wait constants go with it, since the front-end tests probably still use them to bound replies and to watch for silence.

I also want the start-and-connect sequence in one place, not just the classes. A function connectClient(server, tcp, why) starts the chosen front end, connects, and returns the client, or an empty pointer with a reason in why. I am choosing this shape over keeping the ASSERTs in a shared helper because gtest's ASSERT macros only work in functions returning void, and a helper that returns the client cannot use them. Returning a null client with a reason lets each fixture keep a single ASSERT_TRUE(client) << why. The reason has to carry what the old assertions showed: server.error() when startTcp or startPty fails, and a note when the connect or open fails afterwards.

Some things have to stay as they are. The fixture still sets the status bytes and the server timing before connecting, so that order should not change. A port of 0 and an empty pty path must still count as failures. The TCP connect keeps its 1000 ms bound and send keeps its 1000 ms timeout. The includes for serialdevice.h and tcpsocket.h move into the header with the classes. The test file no longer needs them directly, though I should check whether anything else in it still uses them.

For tests, the existing FrontEnd suite running over both parameters is the main check that the move changed no behaviour. Every case should pass unchanged on TCP and on the pty. The new host-query tests should then take their client from the same helper and check that ~HS and ^HZA are answered on both front ends. They should also cover the case where ~HS arrives while a format is open, which is passed to answerHostQuery as formatOpen.